Sorting a list grid by a text column follows a fixed Windows-1252 order, not the user's locale. In German, "Überlingen" should sort between "aachen" and "Ulm" and before "Zwickau", ignoring case. Number and date columns must keep sorting by their value keys.

Today rebuildSortIndex fetches each cell of the sort column through OnGetItemData and turns it into a key with SortKeyOf. It then sorts the row order with CompareNoCase1252 for every column type. When keys are equal, the later data row comes first. That fixed byte-table order cannot place accented letters the way the user's language does. The logic layer should not pull in Qt, so I'm adding an optional compareText callback that the window system can set. The Qt widget gives it a case-insensitive QCollator, which works on the texts converted from cp1252. When the callback is unset, the old CompareNoCase1252 path stays.

Keys for kListNumber, kListNumber2 and kListDate are built for ordering by value, and a locale collator could reorder them. So I record per row whether the cell is text, and I use the collator only when both rows compared are text. Mixed pairs fall back to the 1252 order, and the tie-break stays as it is. A test should set a German default locale and check that the sort puts aachen, Überlingen, Ulm, Zwickau in that order.